The simulation code (ships, shots, world, battle setup) reaches directly into the camera, glare and view-volume code of the view layer. This ties the sim to one particular view. The simulation should depend only on a narrow view interface so it can be built, run and tested without the camera module.

Today Ship::draw culls itself by calling camera().viewVolume.sphereVisible. Shot drawing does the same. World::remove pokes the Camera's followedShip and calls chooseView when a followed ship dies. The battle setup resets the glare count, cameraClock, view axes and the camera, and drawBattle calls readViewAxes. That is why every sim file includes view/camera.h. I want the sim to talk to one abstract battle view through a hooks header. It will get the view from battleView() and ask it for sphere visibility, removed-ship notices, build start, choosing a view, starting an orbit and drawing start. Moving the view headers inside sim/ would keep the coupling, so I won't do that.

In Ship::draw the cull radius stays deathFrames plus viewRadius, and the visibility test keeps its nonzero check. The view-side implementation still has to supply the hooks and take over the camera and glare resets. A test should check that culling gives the same result as before. It should also check that removing a followed ship still picks a new view, and that removing the followed ship clears the follow target. The random draw order matters too: the shot pool draws before the camera, and a test should pin that order down.